The stock-page tests repeat the same setup by hand in several places. They open a stock-take of store 01 with a raw SQL insert into Sp_TakeStock, and they check that a stock document audited by calling the audit and comparing the message prefix. The stock-take dialog tests go further and copy the whole sequence: add document D1, audit it, open the stock-take. This makes the tests long and easy to get subtly out of step. I want each of these setup steps written once and named, so every test reads as its intent and a future change to the schema or the audit message touches one place only.

Right now the test file spells out the stock-take setup inline. One test audits PI1 and then runs a db::execute INSERT INTO Sp_TakeStock with tkDate bound to db::toDbDate(day), storeCode '01' and an empty StoreSpaceCode. The scripted-documents test loops over documents, audits each with auditStockDocument(vou, "admin", AuditMode::Audit).text().startsWith("审核成功!") inside QVERIFY, and then runs the same insert. Three TSp_StorePdDlg tests each add D1 of kind E1 on the current day, verify the audit the same way and repeat the insert. Only the item lines differ between them.

The cause is plain duplication. The insert statement appears several times with identical SQL, and the audit-success check is a chained expression that has to be kept exactly in sync with the message text. I plan three small helpers in the anonymous namespace next to seedOrders. openStockTake(day) wraps the insert. audited(vou) wraps the audit call and the prefix check and returns bool. stockTakeAfterIntake(day, lines) adds D1 as E1 with the given test::DocLine vector, returns false if the audit fails, and otherwise opens the stock-take and returns true.

I considered making the combined helper assert on its own, but QVERIFY only stops the function it sits in, not the calling test slot, because it returns from the enclosing function. So the helpers return bool and the call sites keep the QVERIFY. That way a failure still reports at the test's line, and a failed audit stops before a stock-take is opened. I keep audited separate from stockTakeAfterIntake because the loop test audits many documents under varying names and kinds and then opens the stock-take once. That test can use audited and openStockTake but not the combined helper.

The first test that audits PI1 does not check the audit result. I leave it as is and only replace its insert with openStockTake. Folding it into stockTakeAfterIntake would change the document name from PI1 to D1 and add a verification that test never had. The combined helper is therefore fixed to D1 and E1 on purpose, matching the three dialog tests exactly. It takes std::vector<test::DocLine>, which should accept the brace lists those tests pass, probably needing <vector> reachable through existing includes. That is worth a quick check.

Nothing outside this file needs to change. test::addDocument, auditStockDocument, AuditMode, db::execute and db::toDbDate are already used here. The helpers have to sit in the anonymous namespace before the TstStockPages class so the slots can see them.

For verification, these tests should keep their current meaning. Each dialog test still fails at its QVERIFY if the audit of D1 does not report success. The stock-take row is still inserted for store 01 with an empty space code on the same day as the document. The scripted test still checks every document's audit individually. Running the suite unchanged, with all slots passing as before, is the check. No new assertions are needed, since this is a refactor of setup only.